The fetch benchmark can only fetch one file at a time: it waits for each response before it asks for the next. That measures per-request latency more than throughput, and it cannot show whether the server and Qt's network stack would go faster with a few requests open at once. That matters when deciding whether the portal's download path is worth parallelising. I want an optional third argument on the command line that sets how many requests may be in flight. Without it, the tool should behave as it does today, one at a time, and print the same summary line.

Right now Fetcher is a strict chain. next() either finishes the run, when index equals paths.size(), or it issues a single GET. The reply's finished handler drains the body, records any error, schedules the reply for deletion, and calls next() again. The timer starts on the first call, the one where index is 0. The summary line with the file count, total bytes and elapsed ms is printed from inside next() once the list runs out. Because only one reply ever exists, nothing has to track how many are outstanding. That is also why the tool cannot do anything except serial fetching.

Adding a count of requests in flight breaks the assumption that "list exhausted" means "finished". When the last path has been requested, other replies may still be running. So I split next() into three pieces: start() fills the window, request() issues one GET and increments a running counter, and done() prints the summary and exits. In the finished handler, running is decremented after the body is drained, the error recorded and the reply scheduled for deletion. If paths remain, the handler requests the next one, which keeps the window full. If none remain and running has reached zero, it calls done(). That way done() fires exactly once, from the last reply to finish. Another option would be to keep next() and call it N times, but its "index == size means done" test would then exit while replies are still outstanding, so a separate counter is needed.

There are edge cases. An empty list means start() issues nothing, so it must call done() directly when running is still zero. Otherwise the event loop would never exit. A window larger than the list is handled because the loop in start() stops at paths.size(). The argument is parsed with QByteArray::toInt and clamped with qMax(1, …). A zero, negative or non-numeric value therefore falls back to 1 rather than stalling the run. Failures are still ORed into failed across all replies. bytes is only touched from the event-loop thread, so concurrent replies do not need locking. The timer now starts in start(), before the first request, which matches the old timing. The summary format stays the same.

main has to accept argc of 3 or 4, and the usage message and the header comment should mention the optional argument. main passes inFlight to the constructor and invokes start() rather than next() through the queued call. request(), done() and drain() can be private, and start() is the only public entry point. I should also check whether any script or documentation calls the tool, although the two-argument form keeps working.

To test it, I would run against a local server with a small list. With no third argument the exit code and summary should match a serial run. With a window of 1, of something like 4, and of more than the list length, every run should report the same file count and byte total and exit 0. An empty list should print zero files and exit. A list containing one missing path should exit 1 only after all the other replies have finished.